Arithmetic and comparisons over local variables compile to a fast numeric path, but every variable read on that path still asks whether the slot is bound before looking at its value. The same applies when a variable holding a list is indexed. This sits in the innermost loop of numeric code, so the extra work matters. The fast path should read variables with less work, and results must stay exactly as they are, including when a variable is not yet bound.

For a Slot leaf, `number_code_leaf` calls `slot_value`, which checks `bound` and returns a pointer or null. The caller then checks for null and again for `is_number`. The list read in the item step works the same way through `list_slot`. Both readers only accept a number or a list. If an unbound slot always holds unit, the type test alone turns it away, and the bound check adds nothing. So I plan a by-reference `slot_held` on `Frame` and on `ArgSlots` that returns the stored value directly. The Slot leaf then needs one `is_number` test, and the list read needs one `is_list` test. Name lookups through `find` keep their null checks. I won't change `slot_value`, because callers that must tell "unbound" apart from "bound to unit" still need it.

Everything depends on the rule that an unbound slot holds unit. In `Frame` the saved state of an unbound slot keeps a default `old`, and I'll give the `Change` fields defaults and fill it in with `emplace_back`. I still need to check that every path that unbinds a slot, rollback included, writes unit back rather than leaving a stale number in place. I also need to check that `ArgSlots::values` starts as unit for arguments that are not given. In the Yield step of `run_plan`, I can store a numeric result into the existing value in place, but only when `flow_out` is not a flow.

Tests should cover several cases: a numeric expression over a never-bound slot still falls back to the slow path, and so does a slot bound inside a checkpoint and then rolled back. Indexing an unbound list slot must also fall back, and a call that leaves an argument out must behave as it did before.